The view tests reach into element trees with lookups that return a pointer, such as find_button, find_input and find_text, and then dereference the result at once, often as `*find_button(view, "X")->on_press`. When a label changes or an element goes missing, the test dereferences a null pointer and the whole test binary crashes. There is no readable failure telling you which element is absent. The tests should instead fail cleanly and say which button, input or text they could not find. A button with no press action should be reported as a failure too, not crash the run.

Right now the connection form tests, and the main view, dialog, settings and terminal panel tests next to them, use the pointer-returning finders from the shared lookup header as if they always succeed. Lines like `*find_button(view, "Connect")->on_press` dereference twice without checking: once for the element pointer and once for the optional message, while `find_input(view, "Jump port")->width` dereferences the element pointer without checking. A few places guard with ASSERT_NE first, which works but takes two statements per lookup. Most places don't bother.

So any missing element is undefined behaviour, usually a segfault. That takes down every later test in the binary and tells you nothing about which label was wrong. A disabled button does the same thing, because its on_press is empty and the `*` reads from an empty optional.

The helper header gains reference-returning variants: button(root, name) and press_of(root, name), alongside input(...) and text(...) for the other element kinds. It also gains a [[noreturn]] missing(what) that records ADD_FAILURE with a message such as `no button "Browse"` and then throws std::runtime_error. gtest catches the exception and ends only the current test, so the failure shows up with context. I prefer this to ASSERT_* because ASSERT only returns from a void function and can't be used inside a helper that returns a reference. I also prefer it to returning a default element, which would quietly compare unequal and bury the real cause. press_of covers the very common case of "what message does this button send". When on_press is empty, the button is disabled, and press_of should fail the test in the same way rather than hand back nothing.

In this file I switch every unguarded dereference over. Button presses become press_of, and input fields become input(view, label) with plain member access (`.value`, `.width`, `.masked`, `.on_change`). Pointer lookups stay where they are still needed. Absence checks such as `EXPECT_EQ(find_input(view, "Jump host"), nullptr)` and `EXPECT_EQ(find_input(key, "Password"), nullptr)` must keep find_input, because input() would fail on the very absence they expect. I also keep the sites that already ASSERT_NE on a pointer, like the passphrase input and the pick lists, since they are correct as written.

In the main view tests, checks that a button is disabled (`EXPECT_FALSE(...on_press)`) must use button(), not press_of, because press_of fails on a disabled button. Those checks only need the button to exist. The same rewrite goes through the dialog, settings and terminal panel tests, with text() for colours and sizes.

One edge case is duplicate labels. In the jump host section there are two "Browse" buttons, and the test expects the Jump key field. The new helpers reuse find_button, so they return whatever match find_button already returns and behaviour doesn't change, though that ordering probably deserves a second look. The header now includes gtest and <stdexcept>, so it is only usable from test targets. That fits, since it already lives with the tests.

No new test is needed for the helpers themselves. The existing expectations should pass unchanged with the new lookups. The thing worth confirming is that a misspelled label now produces a named failure in that one test, and that the other tests in the binary still run.